A store that was copied while the desk was closed cannot be relied on to open. The copy holds the main file and its write-ahead log, and sometimes no shared-memory file. Every new store keeps its documents in that log until a checkpoint, so such a copy must open and show its documents. Two other cases must still be refused, with each file left byte for byte: a log that is cut short or damaged, which SQLite would not read back, and a store's log placed beside another program's file. The refusal message must stay the same as today.

The refusal test already builds files from SQL statements or raw bytes. It checks the message the backend gives and takes a snapshot of every file in the folder, so it can confirm that nothing was created or changed. One existing case is a file whose read needs the WAL while no shared-memory file is present. The backend refuses it with "no shared-memory file"; the test builds it in the Left::WalOnly state. What it lacks is any case in which a real store's log sits beside a main file. Nothing pins down that an honest copy opens, or that a dishonest one stays refused.

The need comes from how new stores look on disk. After one commit and a close, the document lives in the `-wal` file and the main file holds little or nothing of it. If someone copies those two files, or all three, the copy has to open, and a backup is the obvious way this happens. Right now I suspect the backend treats "needs the WAL, has no shm" as a refusal, or decides whether the file is a store without looking at whether the log's frames are valid. I still need to check that in the backend itself.

I want the rule to follow what SQLite would actually replay. A frame that SQLite would not read back should not count towards making a file a store or towards opening it. Simply trusting any `-wal` beside the file would be wrong. Simply refusing whenever shm is missing would also be wrong, because it rejects good copies. So the test damages a real log in the two ways SQLite detects. The first cuts the file to one byte short of the first full frame: 32 bytes of header, 24 of frame header and 16384 of page. The second flips one bit inside the first page, at offset 32 + 24 + 100, which breaks the checksum. In both cases the expected outcome is the same "no shared-memory file" refusal with the files left untouched. A third case puts a store's log beside a file that holds a "contacts" table. That file must still be refused as another program's, naming the table. A log copied from elsewhere must not turn it into a store.

To build these cases I add a `damage` callback to the case struct. I also add a helper, storeWithLog, that makes a one-document store in a scratch folder and closes it. When `damage` is set and the case has no statements, the main file is the store's own file. In every case with `damage` set, the log is the store's `-wal`, changed by the callback and written beside the file. The folder snapshot is taken after that, so the existing byte-for-byte check also covers the planted log.

A separate test, ACopyOfAStoresFilesOpens, copies the store twice: once as main plus `-wal`, and once with `-shm` as well. It opens each copy with SqliteOpenOptions{false} and reads back patients/p1 with name "Asha". Before copying, it asserts that the log really exists, so the test cannot pass against a store that has already been checkpointed.

On the backend side, the check that decides whether a WAL is needed has to validate the log's frames the way SQLite does, as the damage cases expect. It also has to keep judging ownership by a store's own content and not by whatever log happens to sit beside the file. I need `<functional>` for the callback.